The test for a writer that stops after its tenth file is too loose to catch a regression. It accepts any non-empty set of up to ten output files, so a transfer that gives up after one or two files still passes. It also runs a full transfer first just to size the limit. The test should prove that exactly ten files are written, that each one decodes cleanly, and that the transfer ends with RT_TRANS_ERR_DATA. Each pass should also open the record file by its full path.

Today `WriterStoppedAfterItsTenthFileFailsTheTransferAndEveryFilePlays` first runs a whole `CTransferWrapper` over the 2000 ms recording. It reads `GetMp4FillForTest()`, deletes `many.mp4`, and then sets the limit to a twentieth of that fill. A twenty-files' worth of data against a ten-file cap should stop the writer at file ten. But the assertions only check `!files.empty()` and `files.size() <= 10`, so stopping early looks like success. The calibration run also ties this test to the success path and to whatever fill that run reports.

The output is 2 Mbit/s and the recording is 2 s long, so a fixed 16 KiB limit is far smaller than the data and the writer must reach its tenth file. With that bound I can drop the calibration run and assert `files.size() == 10`. I still check that the outcome is `RT_TRANS_ERR_DATA` and that every file decodes with no errors. The risk with a fixed number is a change in output bitrate. The comment states the assumption so that whoever changes it knows to revisit the limit.

Counting exact files makes me look at how each pass starts. `BeginPass` copies the record path out of `m_ptTransStatus->achTmpFile` under `m_csStatus` and gives it to `m_cFrameReader.Open`. A status field is probably not the right source for the full UTF-8 path, because a long path could come back cut short. I'll keep the path whole in a new `m_strTmpFile` member, guarded by `m_csStatus`, and have `BeginPass` read from it. I also need to check where the path is first set, so the member gets filled there too.